Every extraction that is not a dry run asks the target drive whether it keeps holes in sparse files, even when the archive holds no sparse members at all. That query has a cost, and under Wine it prints noise to standard error on every run. The drive should be asked only when the archive actually has holes to create, so ordinary extractions stay quiet and cheap.

Today extractWith sets x.holes from two things: the run is not a DryRun, and vfs::KeepsHoles(x.root, x.fs) says yes. That result only matters in countedSize, which falls back to possibleSize when holes is false or bounds is null. So if no entry is sparse, the answer to KeepsHoles changes nothing. I want to short-circuit before the drive query: when x.bounds is null (the reader gives no SizeBounds), or when no non-directory entry has a BoundsOf(e).Stored of zero or more, skip the query and leave holes false. I'm reading Stored >= 0 as "this member has stored data beside its holes", i.e. it is sparse. I'd rather keep this as a small static helper next to countedSize than inline it, because it walks all entries with std::any_of. That probably needs <algorithm> if it isn't already included. The order of the && chain matters: the cheap in-memory scan has to run before KeepsHoles.

Directories are skipped so that odd bounds on them can't trigger the query. A test should extract an archive with no sparse members, or from a reader without SizeBounds, and confirm KeepsHoles is never called. It should also confirm that an archive with one sparse file still gets the query and the hole-aware sizing.